Callers have no public way to check that input is well-formed UTF-8 before handing it to the reader, even though the reader already refuses strings whose bytes are not UTF-8. They want that check exposed and documented, rejecting overlong forms, surrogates and anything above U+10FFFF. It should also stay fast on long, mostly ASCII text.

Today `valid_utf8` sits in the file's anonymous namespace, and `Decoder::parse_str` calls it only when a string contains a byte with the high bit set. It walks one byte at a time, so a long ASCII run costs one branch per byte. To expose it, I rename the internal routine `valid_utf8_bytes`, point `parse_str` at that name, and add a thin public `valid_utf8` just after the namespace closes. That keeps the internal call internal instead of routing the reader through an exported symbol. The header needs the declaration and a note on `parse` saying the text is expected to be UTF-8.

For speed, when at least eight bytes remain I copy them into a `uint64_t` with `memcpy`, which avoids alignment trouble, and skip all eight if none has the 0x80 bit set. Otherwise I fall through to the existing per-byte decoding. Shorter tails use the byte loop unchanged. I should check that `<cstring>` is included.

Tests should cover the empty string, ASCII longer than eight bytes, a multibyte sequence cut short right after an eight-byte ASCII run, overlongs, a surrogate, U+110000, a lone continuation byte and an embedded NUL. They should also fuzz `parse_detailed` with random mutations.